The town image cache can go stale. New building art that has the same file size as the old art is not noticed, so the old picture keeps showing. A cache file whose layer is damaged can also be accepted. The cache should be rebuilt whenever the art changes, and a damaged layer should never be used.

Today the key in the QTWK chunk holds a version, the level, a CRC of the index's building records, and for each lot the building number and the size of its picture file. That makes 6 bytes per lot. If an artist redraws a picture and the file comes out the same size, the key does not change and the old layer is reused. The reader also trusts the BODY once the key matches. A flipped byte that still decodes gives wrong pixels. I will add the file's modification time to each lot, making it 14 bytes, and move kKeyVersion to 2 so that old caches are refused. WriteCache will append the CRC-32 of the layer after the key, and ReadTownImage will compare that CRC with the decoded pixels.

The chunk now has to be at least 4 bytes, and its size minus 4 must equal key_size. The fuzz target has to pass the key chunk without its last 4 bytes. The tests should check two things. First, byte changes spread across the BODY are either refused or leave the layer unchanged, and DrawTown rewrites a damaged cache. Second, new art of the same size with a newer time rebuilds the cache.